Our message boxes have two problems. When the text is short, such as "Done", the box comes out narrower than its caption, and the window manager cuts the title off. Pressing Esc also does not reliably mean "no": on a Yes/No warning it is not clear what Esc answers. Every box should be wide enough to show its whole caption with room for the frame's buttons. Esc should answer Cancel, or No where there is no Cancel, so it never confirms. This matters more now that save prompts offer Yes/No/Cancel.

Today MessageDlg builds the QMessageBox itself, passing icon, caption and text to the constructor. It then adds the mapped standard buttons, sets the default, and calls exec in the same function. It never sets an escape button, so Esc is left to Qt's own choice, which probably depends on the mix of buttons. Width comes only from the text and the buttons, so a short message gives a box narrower than its title. Because setup and exec are tied together, no test can build the box without blocking.

I will move all the setup into a function that takes an existing box: icon, title, text, buttons, default, escape and width. MessageDlg then only creates the box, prepares it, runs exec and maps the result as before. Esc goes to Cancel if mbCancel is present, otherwise to No if mbNo is present; boxes with neither keep whatever Qt picks. For width I could call setMinimumWidth on the box, but QMessageBox probably resizes itself from its own layout and would override it. So I will add a spacer across a new bottom row of the box's grid layout, sized from the title's font width plus room for the frame buttons, with a fixed floor. The header needs a forward declaration of QMessageBox and the new declaration. The save prompts, which now ask Yes/No/Cancel with Cancel as default, depend on Esc behaving this way.

The test shows each case and checks that the width exceeds the title's advance plus a margin, and that the default button matches. Cases: OK only, Yes/No defaulting No, Yes/No/Cancel defaulting Cancel, and a Yes/No warning with no default given, which falls to Yes while Esc still gives No. For the OK-only box, Qt may leave the escape button null, so the test checks Esc there only if one is set.